The card tests say more than they need to. The test that opens a cocktail's card from the database carries a method field in every row, although every row with a recipe has the same method. It also repeats checks that add little, and it is hard to read. The review test checks some things twice. A review with no misses has its own separate test, although it is only one more case of the same behaviour. I want these tests shorter and easier to read. They must still pin down everything the player sees.

The database test goes through three rows. The first two list マティーニ and open it, once with Enter and once with a double-click. The third lists ハウス・スペシャル, which has no recipe. Each row carries a method string, but only the rows with a recipe use it, and both of those say ステア. The handler checks the window title and lblName against the same name. It branches on recipe, and only at the very end checks that imgCocktail has a pixmap. The double-click branch stores the item's centre in a local variable before using it once. None of this is wrong, but it makes a table test read like three hand-written tests.

I will drop the method field and check ステア directly on the recipe path, since that is the one recipe being shown. That leaves each row with a filter, a key-or-click flag, a name, a record and a recipe flag. A short comment above the table says what each one means, which is clearer than comments on each field. The struct can be anonymous and const, because it is only read. I will also drop the window-title check. lblName already pins the name the player reads, and the title is not something this test is about.

For the handler, the pixmap check moves up with the checks every card shares: name, record, image, and which of lblMethod and lblNoRecipe is shown. Then the no-recipe case checks its text and returns ModalOk early. The rest of the function is left for the recipe case: method, glass, garnish and ingredients. This is flatter than an if/else, and it still reaches every check it reached before. The opening step becomes a plain if/else without braces, with the double-click target worked out inline. The count check on `opened` stays, so each row must still open exactly one card.

In the review test, each list row already checks lblChosen and lblName after selecting it. The extra check that the list item's text equals the name looks redundant next to lblName, so I will remove it. After "これを練習", the test checks the practice requests in order and that the review is hidden. I judge the hidden state enough to show that the review closes, so the check on result() being Accepted goes as well.

The separate test that builds a review with no misses, and checks that btnPractice is disabled and the message reads "このゲームで間違えたカクテルはありません。", belongs to the same story. I will fold it into the end of the review test as a second review, a const one, built from an empty miss list with a fresh RecipeBook and TPlayerHistory. The comment above the test then grows a clause to say that a review without misses offers no practice. The function that calls Text on it probably needs to accept a const dialog. That still needs a look, since Text is used with the non-const review too.

Other test files are being trimmed in the same spirit, and this file should stay consistent with them. In the end the tests still pin down these things. Both ways of opening a card work. Each card shows its name, record and image, and either the full recipe or the no-recipe note. Each miss shows its choice and card. Practice asks for the missed entries once each and closes the review. An empty review cannot be practised and says so.